When the demonstration scan is on show, its disk figures get overwritten with this computer's real volume. It happens when the periodic volume check runs, when a cleanup reports a disk change, and when items are put back from the Trash. The demonstration describes no disk of this computer, so it should keep its own volume throughout. It must still never be saved as the last scan.

Today a single flag, savesScan_, records whether the scan on show is a whole scan of this computer. It is false for both a cancelled scan and the demonstration, so nothing can tell those two apart. Once followDiskChange has made its own check, it applies the full DiskChange, including its volume, to whatever scan is shown. followVolume and the volume timer act on any scan. In restoreFromTrash, the follow-up's volumeNow takes the measured volume whenever one was measured. A partial scan should follow the real volume, but the demonstration should not. I am replacing the flag with a three-way source: whole, partial or demonstration. A second boolean could drift out of step with the first. A single source keeps the states exclusive, and the save condition becomes simply "whole and nothing held".

For the demonstration, followDiskChange works on a copy of the change with its volume reset, so candidates still leave and come back but the figures stay put. The held scan still gets the full change, since it is a real newer scan of this computer. In restoreFromTrash I skip volumeNow when the follow-up is marked as the demonstration. The timer and followVolume also return early for the demonstration. Whatever now shows the demonstration through showRestoredScan probably needs moving to a dedicated entry point. A test should show the demonstration with a change that carries a volume, and check that the volume is unchanged, the candidates still follow, and nothing is saved. Whole scans should still save, and partial ones should follow the volume without saving.